When a copy to the other pane fails because the destination folder has vanished (deleted after the pane listed it, so that pane now shows its can't-list state), the failure is only recorded in Operations. Nothing tells the user at the time. The recorded reason should also name the folder the user actually sees, never the hidden folder a copy is built in. I want failures shown in an alert once the queue stops, with a reason that makes sense to the user, and a test for the missing-destination case.

Today, when the queue stops, `stopProcessing` refreshes both panes, clears `m_processing` and re-renders the activity list, and that is all. A failed record gets status `failed` and a message, but the user only learns of it by opening Operations. A copy is built inside a staging folder next to the destination. So when the destination itself is gone, the error coming back probably describes the staging path, and that name means nothing to the user. I still need to check where the copy path creates the staging folder, and rewrite the failure there so it names the destination folder in curly quotes.

For the alert, I would rather collect the ids of records that fail while processing and report them once in `stopProcessing` than raise a dialog per failure. A batch of bad copies would otherwise stack up modal alerts. So one failure gets an alert whose informative text is "<action> “<name>” failed: <message>", and several failures get a single counted alert. Because the failure message is quoted verbatim at the end of that sentence, the test can check with `endsWith(message)` without caring about the prefix.

This test pins the missing-destination case end to end. I remove `two`, refresh the right pane, and wait until its `stateLabel` is visible to the window, which proves the pane really couldn't list. Then I select `a.txt`, call `copyToOther`, and answer the confirmation. After idle, exactly one record exists and it failed. Its message contains the quoted `two` path and does not contain `StagingFolder::namePrefix`. A second dialog was presented, and its informative text ends with that message. The test needs `WorkspaceWindow.h` for `window()`, `StagingFolder.h` for the prefix, and `QLabel` for the state label.